When a video clip cannot be read or a render file cannot be written, the video layer ends the whole process from deep inside: it closes the display, shows the "Error!" box and exits. That is hard to test and takes the decision away from the show. A render file that only fails while a piece is being stopped or released has no clear point where it gets reported. The failure should instead travel back to the show, which then ends it as users see today: the display closes, the "Error!" box names the file, exit code 1, and exit handlers still run.

Right now `closeCurrentDisplay` exists mainly so that the video file layer can call it before it reports a fatal error and exits by itself. The test for a clip that cannot be read checks the process exit code and the "Error!: Couldn't open avi file! - '" text that the reader produces when it is constructed. Clip extraction also signals trouble by throwing a bare int. The show code never learns about these failures, and a render file that fails while a piece is stopped or released is reported wherever that happens to occur.

I want failures to come back as objects, a `VideoFailure` that carries `boxText()` and `fileName()`, and I want the show code to be the only place that ends the process. For that I add `endWithVideoFailure`, marked noreturn. It closes the current display, calls `Sys_ErrorBox` with the text, the "Error!" title and the file name, and then calls `std::exit(1)`. I use `std::exit` and not an abrupt termination because the exit handlers still have to finish open render files and delete the temporary clips. I also use `Sys_IsQuitRequested` from the platform quit-request header in place of `Show::isQuitRequested`, so other callers of the old function probably need updating too.

Render files usually fail when a piece finishes, so in `runPieces` I call `RenderFile::takeUnreportedFailure()` after the last `piece.stop()` for each chosen piece. That call also covers a piece that a quit request skipped, and I rethrow the failure so it unwinds like any other write failure. Whatever calls `runPieces` must catch it and pass it to `endWithVideoFailure`, which I still need to check. In `showCredits`, releasing the pieces can still flush a file. The pieces are already gone at that point, so I end the show right there and do not throw; otherwise the credits would appear after a failed render. Taking the failure also marks it as reported, so the same failure is not raised twice.

For tests, the clip-extraction test should catch the failure from the clip reader, print its `boxText()`, exit with code 1, and then check that the temporary directory is empty. Extraction tests should catch `ShowFailure` and check `code()` and `cause()`. A further test should show that `runPieces` throws once a render file fails.